Importing fails today on a password-protected workbook, because the import cannot get a password from the user. The run should ask the person running it, through whichever interface they use, for the password and then open the sheet. A wrong or missing password should end the run with a clear message.

Today openWorkbookSheet takes only a path, and runImport's default WorkbookOpener is that function. It calls openWorkbookActiveSheet(path), which has no way to ask anyone for a password. I plan to give openWorkbookActiveSheet and openWorkbookSheet a PasswordPrompt argument. The prompt has to come from the run's UserInterface, because the terminal and the Qt window each ask in their own way. A plain function pointer as the default argument cannot capture ui, so the default opener becomes empty. When openWorkbook is empty, runImport calls openWorkbookSheet with a lambda that forwards the name to ui.askPassword. An injected opener still gets only the path, so tests that pass their own stub keep working.

Other code has to change with this. Office::import's default changes to an empty opener as well. UserInterface gets askPassword, which by default returns nullopt. TerminalUi and the Qt form override it. Errors about the password, such as protected with no prompt, not given, or wrong, come up as exceptions and reach the existing catch, which shows the message and returns RunOutcome::EndedEarly. A test should pin down that an empty opener makes ui.askPassword get called, and that a declined prompt ends the run early.